Freezing the screen is slow on large monitors. The screen is already read through shared memory, but the pixels are then copied into a new picture. At 8K, touching all that fresh memory costs more than the rest of the freeze, and on some virtual machines it takes about a second. Freezing should be about as fast as the read itself. Each picture must still stay independent: a frozen picture that is still held keeps its pixels while later reads happen, even if the screen changed in between. Every pixel must stay opaque, in RGB32.

Today `ShmLeser::lesen` keeps one shared-memory segment and grows it when a bigger monitor needs it. It issues a single `xcb_shm_get_image` for the whole rectangle, waits for the reply, and then copies every pixel into a freshly allocated `QImage`. It ORs in 0xFF000000 along the way because the X server leaves the padding byte undefined. The read is fast. The cost is the copy target: a new buffer of width×height×4 bytes gets a page fault on every 4 KB page the first time it is written. At 8K that outweighs everything else in a freeze.

I plan to drop the copy and hand out a `QImage` that points straight into the segment. Its cleanup callback marks the segment free again. This only works if a segment holding a live picture is never reused. A freeze's picture can be held while the next read happens, so one segment is not enough. I'll keep a vector of `Segment` structs, each with its xcb id, address, size and a `belegt` flag. The flag is a `std::atomic<bool>` because the last copy of a `QImage` may be dropped on another thread. To pick a segment, I choose the largest free one. If it is big enough, I use it. Otherwise I detach it and create a new one at the needed size. In the normal case, freezes then alternate between two segments.

The OR for opacity still has to run in place over the segment. So I split the read into bands of 256 rows and send all the requests before reading any replies. Each band goes to its own byte offset in the segment. While the server fills the next band, this thread fixes the alpha of the band it just received. If one reply fails or comes back with the wrong depth or size, I still have to collect the remaining replies so the connection stays in step. Only after that do I return an empty image. On that path `belegt` is never set, so the segment stays reusable.

A picture can now outlive every static object, so a function-local static `ShmLeser` is no longer right. Its destructor would detach memory that live images still point at. I'll allocate it once and never destroy it, and remove the destructor. The system reclaims the segments at exit, and the segments are already marked `IPC_RMID` right after attaching. `anlegen` and `freigeben` change to work on one `Segment`. On a failed attach the segment object is simply dropped without being stored. `freigeben` removes only the segment it was given.

Edge cases: the per-band offset is a `quint32` computed from y×width×4. At 8K that is far below the 32-bit limit, but it is worth keeping in mind. The `QImage` stride is width×4, which matches how the bands are laid out. A monitor smaller than the segment simply uses the front part of it. Freeing a segment that is too small only ever happens to one that is free, so it cannot pull memory out from under a live picture.

The test should read the screen, show a different image on the root window, and read again. Then it checks that the first picture still equals the known image and the second equals the new one. After dropping the first picture and reading a third time, which probably reuses the first segment, the second picture must still be intact. Every pixel of the pictures checked must have alpha 0xFF and be in Format_RGB32. This pins down both the no-reuse-while-held rule and the in-place opacity pass across band edges.